The exception runtime builds its exception objects in fixed static buffers, and nothing checks that a class actually fits in its buffer, in size or in alignment. If someone adds a field to one of the converted exception classes, it can overrun the buffer without any warning. The run-error table texts also contain printf-style placeholders that are never formatted, and the conversion code repeats those message starts by hand. The internal tables and an unused query are exposed in the public header. The "failure ending" flag is also not a type suited to asynchronous reads. The goal is the same messages and behaviour with tighter internals.

Right now the raise path uses placement new into raw byte arrays. raisedStorage is sized to the larger of EInOutError and EExternal and aligned to max_align_t. The out-of-memory and invalid-pointer objects each get their own buffer. Every non-null row of kRunErrorTable has a MakeIn<T> factory that takes a void* and does placement new of T into it. Nothing ties T to that buffer. EAccessViolation, EStackOverflow and the rest are only assumed to be no larger than EExternal. If one of them gains a member, it would quietly write past raisedStorage during a fault, which is the worst moment for memory corruption.

I want the size and alignment relation to become a compile-time fact. So I wrap the buffer in a small aligned storage struct parameterised by size and alignment, and build through a single helper that static_asserts sizeof(T) and alignof(T) against those parameters before doing placement new. I considered keeping the void* factory and adding a hand-written static_assert per class. That is easy to forget when a row is added, and it still leaves call sites passing untyped pointers. Heap allocation is out of the question, because the out-of-memory path must not allocate. With the typed helper, the factories no longer need a storage argument: MakeRaised<T> always builds into raisedStorage. The EInOutError construction and the two objects set up in InstallExceptionLayer go through the same helper, so every in-place build gets checked.

The message texts are the second problem. kRunErrorTable has "Access violation at address %p. %s of address %p" and "External exception %x", but nothing ever formats them. ConvertPlatformException writes its own copies of the prefixes and only reads the table text in the else branch. I make the table hold just the message start for those two kinds. The conversion then always appends the row's text first and adds the hex address, module, access type and code afterwards. The messages come out the same as before, and the wording lives in one place. The row positions have to stay as they are, with the access violation at 11 and the external exception at 22, because they match the TRuntimeErrorKind values. I let the array sizes be deduced but keep the same count of null rows.

Nothing outside this file reads the tables or their record types, so TErrorRec, TExceptRec, TPlatformExceptionRow and the three arrays move into the anonymous namespace. The header loses those declarations and its fixed-size externs. I also drop ExceptionLayerInstalled. I still need to search the project for callers of it and for any other uses of the tables before removing them.

failureEnding is read at the start of RaiseRuntimeError and in EnterFailureEnd. It is probably also reached from the unhandled-exception filter or other asynchronous contexts. A volatile bool gives no guarantee there, so I make it volatile std::sig_atomic_t, set to 1, and include <csignal>. While I am in this area, I also write down why 0x0EEDFADE is chosen as the language exception code and exit code, and why addresses outside any module are shifted by kNoModuleBias.

For tests, the compile itself guards fit: growing any EExternal subclass past the raise storage, or giving it stricter alignment, should fail to build. At run time I would pin down three things. First, the exact access-violation message for both a read and a write, with and without a module. Second, the "External exception " message for an unknown code. Third, that each kind in the platform table still maps to the expected class and text.